File masks understand only the plain wildcards, so there is no way to select, for example, camera files numbered IMG_ followed by a digit, or files starting with one of a few letters. Masks should accept bracket classes: a set or range of characters, or their negation, folding letter case (accented and Greek letters included) the same way the rest of the mask does. A list of masks should select a name when any one of them matches it.

The mask matcher already folds case and copes with names holding bytes that are not valid UTF-8, as the existing table with the "\xff" entry pins down. What it lacks is bracket classes. I want "[abc]", ranges such as "[0-9]" and "[α-ω]", and negation written either "[!...]" or "[^...]". A ']' right after the opening bracket (or after the negation mark) is a member, not the end, and a '-' just before the closing bracket is literal. A '[' with no closing ']' should simply match itself, so "a[b" matches only "a[b" and existing masks that happen to contain a bracket keep working. Folding must apply inside classes too, so "[é]" takes "É" and "[α-ω]" takes "Δ"; I probably need to compare folded code points rather than raw bytes. A class consumes exactly one character, so "[é]x" must take the two-byte é as one unit, and "*[0-9]" must still reach the final digit past a lone invalid byte, which should be stepped over as a single character.

For several masks, a name passes when any mask matches, and an empty list passes everything, so the "no filter" case keeps its meaning. The tests should pin each class form with a hit and a miss, the unclosed bracket, multi-byte members, and the any-of rule including the empty list and masks with "?" and classes mixed.